The VCL-style layer has no scroll box control. The report preview form puts its page image inside a box that should scroll, but the layer has no such box type, and nothing on the Qt side can show a child that is larger than its container. At 100 % the page is taller than the preview window, so the lower part of the page cannot be reached. Forms need a control whose children may reach past its bounds, with scroll bars that show the rest. In the preview, the page should start at its top-left, and the rest should be reachable by scrolling.

Today MakeQtPeer chooses a peer by dynamic_cast through a chain of control types, such as the page control, the status bar and the radio group. No scroll box class exists yet, so one has to be declared first. I add TScrollBox as a thin subclass of TScrollingWinControl and register it between TForm and TCustomFrame. Once it exists, it needs its own peer. Otherwise it probably falls through to a generic container that clips its children.

The natural Qt widget is QScrollArea, which makes TScrollBoxPeer a TTypedPeer<QScrollArea>. Children must not be parented to the area itself. They go on an inner page, and Container() returns that page. I use setWidgetResizable(false), because a resizable page would be stretched to the viewport and would never grow past it. That means the page has to size itself. It takes the extent of its children: the right and bottom edges of childrenRect(), plus one, never below zero. It starts at the origin rather than at the rect's top-left, so children keep the positions the form gives them and the view starts at 0,0. To stay current, the page refits when a child is added or removed (childEvent). It also installs an event filter on each new widget child, so that move, resize, show and hide on that child refit it too. A layout would fight the absolute geometry the VCL layer sets, so I avoid one. The page is handed to the area with setWidget, and the area owns it.

The preview test should pin two things down. First, the widget of ScrollBoxPage is a QScrollArea whose vertical scroll bar maximum is above zero after events are processed, which shows that the page outgrew the window. Second, the image sits at QPoint(0, 0), so the view opens at the top.